Several source files no longer match the project's formatting style. One comment line in the header for the loopback test server runs past the column limit, and trailing comments and wrapped arguments are aligned inconsistently across the test helpers, the HTTP request structs, the GBK text helpers and the regex tests. Reformat them to the style so the formatter check passes. No behaviour should change.

This is purely a formatting pass. In the test-server header, the comment about fake peers has a line that runs past the column limit, so I rewrap it at the limit. The trailing comments on `RecordedRequest::HasHeader`/`Header` are padded wider than their neighbours need, and `Entry::body`'s comment is padded as though it lined up with the member next to it, which it does not. Elsewhere, long lines in the proxy implementation (the case-insensitive compare, `Relay`, `HasHeader`, the header filter, the 407 reply, the CONNECT ternary) are wrapped inconsistently. The same goes for `HttpRequest`'s trailing comments, the `TextBetween` declaration and two regex test calls. These are what the formatter would produce, so I re-run it rather than hand-aligning.

Nothing semantic should move. Every token, string literal and default value stays the same, including the 407 response text and the header names the proxy strips. Only whitespace and line breaks differ. The check is that the project builds and the existing tests pass unchanged, and that the formatter, run in check mode, reports no diffs for these files.